The registry checks cannot be tested without a real Windows registry. They read keys directly through HKEY handles and global helpers, and the check context header pulls in windows.h. The checks should run against any registry the context supplies, so tests can feed them an in-memory one. The session should keep working exactly as before over the system registry and files. The context contract should stay platform-free so the check logic can be exercised off-Windows.

Today CheckSession gates writability with RegKeyWritable(HKEY, path), and its test hook `writable` also takes an HKEY. OpenWritable calls OpenRegKey with KEY_ALL_ACCESS, or with KEY_READ when a test has replaced the gate. OpenKey is a win32 RegKey. Begin calls a global ForgetScanLookups, so the file and class-key lookups the checks use live in process-wide state. AddFixLines is a private member that writes into script_. All of this ties the context to windows.h and to global state, and that is why the checks cannot run against a fake registry. My plan is to key everything on RegRoot. The session will own a ScanLookups built from SystemRegistry() and SystemPathProbe() and expose it through lookups(). The base class derives registry() from that, so every check reads through one RegistryReader. Writable and OpenWritable will go through registry().KeyWritable and registry().Open with RegAccess::Full or RegAccess::Read. The Read-when-replaced behaviour has to survive unchanged.

Begin should restart the lookups rather than forget a global, so each run starts clean. AddFixLines becomes a free function over a RegScript, because test contexts need the same script lines. A session reported as such rather than mocked could also share it. The `writable` std::function has to change to RegRoot, and any test that sets it needs updating. Every check file has to move off RootKey, RegReadStr and the other globals. Tests should pin down three things: a replaced gate returning false yields a null OpenKey, Begin resets the lookup caches, and AddFixLines returns false and adds nothing when the script refuses.